Saving a mapping setting misbehaves when two programs share a database. Each save runs its own hard-coded "create table if not exists" statement, so the settings table can come out differently from how the rest of the program defines it. Another program creating the table at the same moment can also make the save fail. Settings should be saved reliably under concurrent use, with the table matching the program's one definition.

Today MappingSettings::setValue opens a transaction with beginTransaction and runs a literal "create table if not exists vospan_settings" every time. It then tries an update and inserts when no row changed, and does a manual commit, or a rollback and rethrow in a catch-all. The table definition is written out here as well as in Schema. Meanwhile Schema now describes the program's side tables in one place through sideTableStatements, and suggestiondecisions already takes its statements from there. The other problem is timing: the transaction starts without the write lock. Two processes can then both see no table, and both race to create it or to insert the same name.

I'll use cConnessione::Transaction with Lock::Immediate so the write lock is held before the existence check. I'll test with hasTable(table) and create the table from Schema::sideTableStatements only when it is missing, so a server engine gets whatever its definition needs. The RAII transaction replaces the try/catch; I'm assuming its destructor rolls back when commit wasn't reached, and that needs a check. This presumes a `table` constant declared for MappingSettings equal to "vospan_settings". A test should save twice on a fresh database and read the value back, and ideally also save from two connections at once.